When one observation in a least-squares network carries a blunder, the report marks every observation whose normed residual passes the threshold. The error spreads to its neighbours, so several good observations get flagged, and the alert only says how many are suspect. I want the report to name the single most likely blunder and its |w|, and to show the others as merely beyond the threshold. A point whose rays nearly coincide, or whose observations disagree, should wait with that reason given. A barely fixed position should be reported as ill-conditioned rather than trusted silently.

Today `analyserResidus` sets `suspecte` on every residual whose |w| exceeds `seuilResiduNorme`. `conclure` then adds one alert, "%d observation(s) suspecte(s) de faute". That is not how data snooping works. A single 5 cm error on one distance leaks into the residuals of the observations that share its points, so two or three of them can cross the threshold together. The user sees a count and a list of arrows with no way to tell the cause from its echoes. The cause should be marked, and the rest judged again once it is fixed.

My plan is to keep the threshold test but store it in a new field, `auDelaDuSeuil`, on `residuNorme`. Then `suspecte` is set only on the residual with the largest |w| among those beyond the threshold. I compare |w| only where `suspecte` was already set, which implies `w` has a value, so dereferencing the optional is fine. With a strict ">" a tie keeps the first one found. `ecrireAnalyse` keeps its "<-- faute probable" tag on that one, and gives the others a note that they are beyond the threshold and maybe the effect of the blunder. `conclure` writes one alert per suspect, "Faute probable (|w| = …)", followed by `decrire` of the observation. In practice that is one alert. The existing chain test accepts "khi²" or "suspecte" in alerts, so it has to look for "Faute probable" instead.

Ill-conditioning is the second gap. `kPivotMalConditionne` is 1e-8 on the scaled pivot, which by its comment catches loci crossing below about 0.006 gr. A point can pass that test and still sit on a needle-shaped error ellipse. In `itererXY` I already have qxx, qyy, qxy and the eigenvalues moy ± rayon. Their ratio is the squared ratio of the ellipse's axes, so I fold (moy − rayon)/(moy + rayon) into `bilan.pivotRelatif`, guarded by moy + rayon > 0 and clamped at zero. I raise the threshold to 1e-6, an ellipse 1000 times longer than wide, or loci crossing at less than about 0.06 gr. Reusing `pivotRelatif` means the existing `malConditionne` path and its message still apply, with no new reporting channel.

The tests also expect the approximate-position stage to refuse points for a stated reason. One case is "ses observations ne fixent pas sa position" instead of "moins de 3 observations", when a point has three rays that are nearly parallel or three readings from one station. Another is "ses observations ne s'accordent pas (écart de …)" when three distance circles do not meet. The summary gives a count in "point(s) non calculé(s)". I still need to check whether that code already produces these exact texts and fills `alertesXY`; if not, it needs adding. The dialog should also ask before "Placer !!!" when the result is not reliable.

For the blunder test I need a network whose errors match its weights. The published quadrilateral fails the global test on its own with a σ0 of 9.3, so it cannot serve. I will use a weighted data file, `mc/reseau_pondere.mc`, under the test data directory. The clean run must converge, pass the χ² test, flag nothing and raise no alert. Then I change "B NORD Q - 427.2115" to 427.2615. Exactly one residual must be `suspecte`, it must be the distance B–Q, and the texts must carry both the arrow and the "Faute probable (|w| = " alert.

The other tests pin down the not-computed reasons. For P, the rays cross at a few milligrades, and the test checks that P is not positioned and that the "moins de 3" wording is absent. Station S sees Q three times, and those readings are not meant to fix it either. The ill-conditioned case puts Q at distances whose circles cross at about 0.005 gr. Whether Q is positioned there depends on the approximation stage. So the test asserts `malConditionne` and "Système mal conditionné" only when Q is positioned and the system is not singular, but always requires `alertesXY` to be non-empty.